Batch runs cannot trust the output-name file a tool leaves behind. Every tool writes it into one shared working folder, found from RETINEXHOME or from the tool's own location. So two windows running the same tool at once, or a file left by an earlier run, can be read as the current run's result. The application should be able to name, through the environment, the folder a tool writes that file into, and that folder should win over RETINEXHOME's. Separately, a horizontal mirror and a vertical flip written to the same output folder must end up as two distinct files.

Today ToolProgram::WorkingDirectory asks only RETINEXHOME and the tool's own folder, and WriteOutputName makes that folder with a plain mkdir when it is missing. Nothing lets the application that starts a tool tell it where to write. Every concurrent run of the same tool therefore competes for one file such as neg-name. I want the tool to check the environment variable kWorkingDirectoryVariable (LUMENADE_WORKDIR) first and to use that folder if it is set and not empty. Only a tool started by hand falls back to the existing rule, which now also gets the user's own folder. The working folder is then created private to the user through MakePrivateDirectories. On the application side, the batch command makes a run folder of its own and probably passes it to the tool through that variable. The command-line builders also gain SetWorkingDirectory, so they read the name from that folder and nowhere else.

The tool test needs to pin down that the variable wins. I create a temp folder, set LUMENADE_WORKDIR to it, and run negative with -O. Then I check that neg-name in the given folder holds outDir + "/LMS0001_neg.bmp" and that no neg-name appears in the shared m_workDir. I unset the variable right after the run and before any assertion, so a failure cannot leak it into later tests. The folder name contains a space to test paths with spaces.

I also want a guard for the reflect tool writing two directions into one folder. Running reflectim with -H and then -V, both with -O outDir, must each report their own name in ref-name: photo_refH.bmp and photo_refV.bmp. The two decoded images must both be non-empty and must differ, so one run cannot quietly overwrite the other under a shared name.